Today a single bad line in the registry text file makes the reader throw everything away: the file is moved aside and the program starts with an empty registry. A player who has one damaged byte loses all saved options, the saved game and the statistics. What is wanted instead is that reading keeps every sound key and value, leaves out only the damaged lines, and tells the caller which lines were lost and why.

Right now readRegistryText returns a bool and writes a line number into `error` on the first fault, and the caller treats any fault as total loss. The old test shows how little it takes: a missing final newline, a bad escape, a short dword, or one duplicate value name is enough to wipe the whole file. I want the reader to go line by line and keep going. It should return a list of drops, each with a 1-based line and a reason, and that list is empty for a sound file. I considered keeping the bool plus a count, but the caller and the tests need to know what was lost, so I return the list itself.

The awkward part is how values relate to keys. A value line belongs to the key line before it. So if a key's path is damaged, or the key appears a second time, its values have nowhere safe to go and they are dropped along with it. A damaged class after a sound path loses only the class. A missing line end after the last line counts as no damage. A file without the header line, including an empty file, reports its first line as dropped. The header comment should point to readRegistryText. Callers have to change as well: the loader should probably keep a copy of the damaged file and report the count to the app, which then tells the player. Tests should damage one value at a time in a realistic sample and check that everything else reads back.